The reserved-word check used to decide whether an identifier must be quoted knows only SQLite and MySQL. When the PostgreSQL dialect is selected, identifiers are checked against the SQLite list. So PostgreSQL reserved words that SQLite does not reserve can go out unquoted and break the generated statements, while words PostgreSQL accepts get quoted for no reason. PostgreSQL should be checked against its own reserved key words. KEY should count as reserved too, since the other two dialects reserve it. Lookups must stay as cheap as they are now, because every identifier of every statement passes through this check.

Today isKeyword upper-cases the name into a buffer and computes a hash. If the dialect is DIALECT_MYSQL, it looks the name up in kMysqlSlots/kMysqlKeywords. For every other dialect it falls through to the SQLite tables. So DIALECT_POSTGRES silently gets SQLite's reserved set. That set overlaps PostgreSQL's only partly. Words like ANALYSE, ILIKE, LATERAL, RETURNING, TABLESAMPLE, VARIADIC, SYMMETRIC or CURRENT_CATALOG are probably not covered, so a column with such a name would reach PostgreSQL unquoted. Going the other way, SQLite-only reserved words would be quoted needlessly.

The fix follows the existing pattern. I add a third sorted word list holding PostgreSQL's reserved key words, build compile-time hash slots from it with hashSlots, and add a DIALECT_POSTGRES branch in isKeyword before the SQLite fallback. The comment above the hashing explains that lookups are hashed at compile time (FNV-1a over the upper-case text, open addressing) because every identifier is checked. A runtime set or a linear scan would throw that away, so reusing contains with its own slot array is the right choice. I also add KEY, which PostgreSQL itself does not reserve. The other two dialects do, and treating it as reserved only means quoting it. That is harmless in PostgreSQL and keeps behaviour consistent across dialects.

On table size: the PostgreSQL list has roughly a hundred entries. 512 slots, the same size SQLite uses, keeps the load factor low, so probe chains stay short. Because the slots are built in a constexpr, any problem building the table (for example more words than slots) should show up at compile time rather than at runtime. I still need to look at hashSlots to see exactly how it handles overflow. The list must be strictly sorted, because sortedList is enforced by a static_assert, and I add one for the new list. That catches duplicates and misordering while the list is being maintained. Underscore sorts after uppercase letters in ASCII. So CURRENT_CATALOG through CURRENT_USER, and SESSION_USER before SIMILAR, need care, and the static_assert will settle any mistake.

Other places may need adjustment. I should check whether anything else switches on dialect for quoting or keyword handling and also assumes a fallback to SQLite. I should also check that DIALECT_POSTGRES is defined where isKeyword can see it. I don't expect changes to contains or to the hashing. Words must be upper-case in the list, since lookups compare against the upper-cased buffer. Over-long names are presumably handled before hashing, as they already are for the other dialects.

Tests should check that under DIALECT_POSTGRES, PostgreSQL-only reserved words such as ILIKE, RETURNING and LATERAL are detected, case-insensitively (lower and mixed case). KEY should be detected as well. An ordinary identifier, and a word that is reserved in MySQL but not in PostgreSQL, should not be. The tests should also confirm that MySQL and SQLite results are unchanged, and that the first and last entries of the new list (ALL and WITH) are found, to exercise the edges of the probing.